During a long search, every batch of found files that goes from the search thread to the window is built in fresh memory. That memory is then freed on the other thread and faulted in again for the next batch. Large searches pay an allocation and page-fault cost per batch for no gain. Batch memory should be reused across the run.

Today WindowSink::found builds a new std::vector<FileNameListModel::Row> for each batch, fills it from the FoundFile batch, and moves it into a queued lambda that runs on the window's thread. The vector is allocated on the worker and dies on the GUI thread after rowsFound, so its memory probably goes back to the system each time. On the other side, FoundRowBatch::handOver swaps its rows out and re-reserves a small room, so each batch starts in fresh memory there too.

I'll keep a small mutex-guarded pool of emptied row vectors, shared by pointer between the sink and the posted lambdas. found takes a spare vector, or gets an empty one if the pool has none. After window->rowsFound has moved the rows out, the lambda clears the vector and hands it back. Vectors with zero capacity aren't kept, and only a few spares are kept at once, so memory stays bounded. Holding the pool in a shared_ptr means it outlives the sink if a posted lambda runs late. A simpler thread-local cache wouldn't work here, because the vector is freed on the other thread.

handOver should move m_rows in directly, then clear it and reserve only when it has no capacity left. This relies on rowsFound actually moving out of its argument. I still need to check that, because otherwise returned vectors could carry stale rows. giveBack clears them anyway.

A test should check three things. A vector given back is what the next take returns. take returns an empty vector when the pool has nothing spare. No more than the cap is ever kept.